The CLI's `generate` command only produces snippet-bar texts by generator NAME. It has no way to generate an item, which the GUI is also getting. Users need `velmora-cli generate item …` to produce item text from the command line, the same as the other generators.

Right now runGenerate treats its first argument either as a help flag, when it is the only argument and is --help or -h, or as a generator NAME. It reads inputs as one JSON object on stdin and writes Windows-1252 bytes. Item generation does not fit the snippet-bar generator list well, so I am not adding it as another NAME entry. Instead I treat the literal first argument "item" as a subcommand and hand the remaining args (args.mid(1)) to a separate runGenerateItem declared in a new header. That keeps item-specific option parsing out of this file.

The check comes before the help check and guards against empty args. Since the help check needs a single argument, `generate item --help` reaches the item handler rather than the generic help. The GUI side gets a matching wireItem call in VEK2's constructor.

Tests should pin down three cases. `generate item` dispatches to the item path. `generate --help` still lists names. A plain NAME still works. If nameList should mention "item", that needs a look.